Hot backup control can be given a target either as a raw path string or as an already resolved target, and each path resolves it separately. Every start command should go through one resolved target, so the folders that are checked and claimed are the ones the run writes into.

Today BDBObjTable::startHotBackup first looks for the env's backup thread. When there is none, or the mode is neither kFullBackup nor kShipLogs, it hands the raw QString to BDBEnv::startHotBackup(const QString&), which returns 3 without a backup thread and otherwise calls BDBHotBackupThread::control(const QString&), which resolves the target separately. Only the claiming path resolves in startHotBackup itself, once, through BackupTarget::resolve. So there are two overloads at each layer, and the string ones quietly re-resolve. I want one resolution per command. I'll move the resolve call to the top of startHotBackup and pass the result down every branch. Then I'll drop the QString overloads of BDBEnv::startHotBackup and BDBHotBackupThread::control and reword their header comments to say the target arrives resolved.

Resolving even for stop modes costs a little, since the target is unused there, but it gives one code path. A null backup thread still returns 3. The wrappers test that calls startHotBackup on an unopened env must now resolve the path itself and include bdbbackup.h, and it should still expect 3. Other callers of the string overloads probably exist and need a look.